When the viewer's conversions change, the first FindFirst on a vector layer gets no help from its R-tree. It walks through every shape and measures each one, so it costs as much as a search with no index at all. On large layers this makes the first pan or redraw slow. The index should narrow that first search whenever doing so is cheaper, and give the same answer.

Today, when passMeasures holds, FindFirst turns off findUsesRTree_ and sets recordNextPass_. It then goes through all shapes via MoveFirst, measuring each one as the filter converts it. I want to take the tree's pages to the map first. A page's box on the map holds the image of every point under it. Each shape's box is padded by at most three ten-thousandths of its size. So a page whose converted box, widened by two thousandths plus the rounding, misses the search extent holds no candidate, and a page lying inside the extent gives every shape below it without further tests. The tree needs a walk that asks of each child page whether to skip it, enter it or take it whole. I'll add CollectEntered for this and test it on file and memory indexes at several depths.

I fall back to the full pass in several cases. One is when the walk would convert more pages than a thirty-second of the shapes, with a floor of 256; another is when it would give more than a quarter of the shapes. In both the pass costs about the same and leaves notes for the searches after it. I also fall back when the layer reaches the viewer's antimeridian or when the viewer has a horizon, where a page's box covers most of the disc. If reading the index throws, I fall back as well, clearing findUids_ and recording the pass.